The server has no per-client connection cap. One address can use up every connection slot, and the protocol tests cannot check a per-address limit because every test client connects from the same loopback address. The test helper needs to be able to open connections from several distinct local addresses, so that a per-client limit can be exercised.

RawClient in the test helper makes a QTcpSocket, appends whatever arrives to m_received, and connects to 127.0.0.1 on the given port. It never chooses its local endpoint, so the kernel probably picks 127.0.0.1 as the source every time. The server is gaining a maxPerClient option and counts open connections per client QHostAddress. A perClientLimit test therefore needs clients that look like different hosts. I'll add an optional QHostAddress to the constructor, defaulting to a null address so every existing caller behaves as before. When the address is not null, I bind the socket to it before connectToHost. On Linux any 127.x.y.z address is loopback, so binding to 127.0.0.2 makes the connection appear to come from another client. I include QHostAddress for this.

Binding to an address only, with no port, lets the system pick an ephemeral port. I don't check the result of bind here. If it fails, connected() should reveal it in the test, but that still needs confirming. The shared test server sets maxPerClient high because all its clients come from 127.0.0.1. The perClientLimit test should pin down two things: connections beyond the limit from one address are closed at once, and a client bound to a different loopback address is still served.